The invoice list totals are not trustworthy when the user types a description into the filter. If the typed text looks like a query clause, for example "order by desc", the totals shown under the list may not match the rows the list actually shows. The totals should always be narrowed by exactly the same conditions as the list: date range, invoice kind and typed text, whatever words the text contains. The existing date-range totals test should also cover a list that has the flag turned on, and a typed description of this kind.

Today TarihAraligiToplamlari writes a few sales and purchase invoices. It builds one date filter for May 2025 and, for Satis and then Alis, runs the list statement from FaturaListeCumlesi(tur, f, 0, false). It adds up KDV and TOPLAM_GENEL over the rows and checks that FaturaToplamlariHesapla returns the same sums. It only ever passes false as the last argument and never sets a description, so the one path where the totals might drift from the list goes untested. My guess is that the true flag adds ordering to the list statement. If the totals are worked out from that statement, a user text containing "ORDER BY" or "DESC" is exactly what could confuse that step.

I want the test to drive the list with true and to loop over triples of kind, filter and expected count, not only over kinds. That way one loop covers the plain date filter for both kinds plus a text-only filter. I add one more sales invoice inside the range, key 7 on 25 May, whose description is "iade ORDER BY DESC". So the Satis count for the date filter becomes 4 and Alis stays at 1. A filter whose description is the lower-case "order by desc" should match only that row. That case also checks that matching ignores case, as the list already does.

The test must fix three things for each case: the row count, and that both totals equal the sums over the listed rows. Those are the claims that would fail if the typed text were cut or read as part of the statement. The code in FaturaToplamlariHesapla or FaturaListeCumlesi still needs a look to make the test pass. The test needs std::tuple, so its header has to be included.